In the itinerary and city-guide editors, keyboard users lose their place. After opening the editor, clicking a row, inserting, deleting or saving a row, the cursor is not in the entry field. Home and End do nothing in the stops grid, and a letter search or scroll-bar click leaves the edit fields showing the wrong row. Choosing to save on "Fine inserimento" still closes the editor when the save is refused, discarding every change. The focus should land in the right field after each of these actions, the grid keys should work, and a refused save should keep the editor open with the work intact.

mfgTab_KeyDown only moves RigaCorrente for 38/40 and 33/34. Any other key leaves `riga` as it was, so Home (36) and End (35) are ignored. A row the grid selected by itself, through a letter search or a click on the scroll bar, never reaches the edit fields. I'll map 36 to row 1 and 35 to Rows()-1. For the default case I'll read mfgTab.Row instead of keeping the old value, and update the header comment to match. MemorizzaTappeItinerario returns void, so cmdFine_Click can't tell a refused store from a good one and reloads anyway. I'll make it return bool, false once the message has been shown, and return early in cmdFine_Click when it is false.

For focus, the form has no way to ask the window for it. Rather than poking widgets, I'll add SetFocus(const Controllo&) on the form. It forwards the control's full name to a new pure virtual on the platform, so the headless stub and the test platform need overrides too. The test one should record the last target. Tests should check that txtTappa gets the focus after the row actions while frmInputBox is visible, that txtGDescrizione gets it in guide mode, and that a refused save keeps the editor open.